The Discord peer's header and the related sources and tests are formatted unevenly. Some lines run past the column limit, and trailing comments are misaligned. Bring the formatting in line with the project's formatter settings so that these files stop producing formatter churn and reviews show only real changes.

In this header, the trailing comment on `json` in `Frame` sits one space after its member. The comment on `at_ns` below it starts further right, so the two do not line up. The `wait_for` declaration is one long line that is too wide for the column limit. The neighbouring sources have the same kind of problem: long `invokeMethod` calls, `_log` calls and conditions are left on one line. One line in the RPC code is the reverse case: it is wrapped more than needed and now fits on a single line. This all looks like code that was never run through the formatter, or was run with different settings.

I am making whitespace-only edits to match what the formatter produces. The comments get aligned, and the `wait_for` parameters wrap with the continuation line lined up under the first parameter. Behaviour does not change: signatures, the default `timeout_ms` value, and every declaration stay the same. For that reason no new test is needed. The existing suite should still build and pass, and running the formatter again should produce no further changes.